On Linux the platform services leave two things unfilled. Nothing tells the app whether a usable network path exists right now, so it always assumes one does. Nothing lets the cleaner move files to the desktop trash, so files can't be sent where the file manager's Trash would find and restore them. The Linux platform should answer "is there a network right now" from the kernel's own routing state. It should also provide a trash that follows the user's data location and identity, the way other desktop apps do.

The Linux platform constructor fills in the PlatformServices struct: process runner, scripts, interface counters, a path monitor, Wi-Fi, latency, storage places, status bar, display modes, revealer, URL opener and picker. The struct is gaining two new slots. One is a hasNetworkPath function, documented so that an unset value counts as yes. The other is a shared Trash pointer. Today Linux sets neither, so the network check falls back to "yes". Nothing hands a trash to consumers such as the disk scanner. Its constructor now takes a trash argument, as the cleaner test's scratchTrash shows.

For the network check I'll use a small lambda that calls DefaultRoutePath::read on "/proc" and "/sys/class/net" and returns its satisfied flag. I could instead ask the existing LinuxNetworkPathMonitor for its last state, but that is an asynchronous monitor. A caller wanting an immediate answer shouldn't depend on it having started or delivered an update. Reading the route table on demand is cheap and stateless. Passing the root paths keeps DefaultRoutePath testable against a fake tree. The lambda captures nothing, so it has no lifetime concerns.

For the trash I'll build LinuxTrash with an Options of the GenericDataLocation writable path and ::geteuid(), which means including unistd.h. The data location is where the home Trash folder lives. The uid probably matters for per-volume trash directories named after the user. An empty GenericDataLocation is an edge case LinuxTrash should handle rather than writing relative paths; that needs a look. Every other construction site of the scanner has to pass a trash too, which the cleaner test already does. Tests should pin down that DefaultRoutePath reports unsatisfied with no default route or a down interface. They should also check that LinuxTrash, given a scratch data directory and uid, places files where the spec expects.